The pay table lives as mutable data on the player store and stays all zeros until someone remembers to call its init routine. A store used without that call books every win for nothing, and the table viewer has to build a whole store just to learn what a hand pays. Hand classes are also passed around as bare integers. The payouts and classes should be fixed, typed facts that any part of the game can read without a store, so wins are always paid correctly.

Right now PlayerStore carries a payTable array of eleven int16 entries that starts zeroed. initTables fills it with 0, 3000, 1000, 125, 80, 50, 20, 20, 15, 10, 5. recordHandResult takes a raw int16 class, treats 1 through 10 as a win, indexes the counter and last-win tables with handClass minus one, and adds payTable[handClass] to the credits. If initTables is never called, every win quietly pays zero. There is even a test that pins down that empty-until-initialised state. Rather than make the constructor call initTables, I'd take the payouts off the store entirely. They are constants and belong with the hand classes. recordHandResult will take cards::HandClass, get the number back with cards::rank, check it against cards::kPayingClasses, and ask cards::payout for the credits. kStake moves to the cards side as well. The unused winPct and handPct fields go too.

Edge cases stay as they are. Class 0 and anything past the paying range is a loss with no counter and no date. Only the classes covered by kLastWinDates get a date. addCredits still clamps at the 16-bit limit. Callers need to change: the tests lose SetUp and the pay-table test, and they cast arbitrary ints to HandClass so out-of-range values are still exercised. The table drawing code computes the expected credits through cards::payout instead of building a store. The tests should pin down each class's credit, counter and date, plus the saturation behaviour.